The main-window editor test for following playback, FollowShowsHeardPatternAndChoosingJumps, is flaky on slow or busy machines. It expects the editors to have shown exactly positions 0 and 1 while the song plays. A starved window can skip refreshes, even a whole position, so the set of shown positions varies and the test fails for no real fault. What it should check is that every refresh shows the position being heard, and that the editors follow once playback has moved past the first pattern. Separately, the scripted dialog fake written inline in this test file should be shared with other app tests rather than kept private here.

Right now the follow test loops until `shown` holds two distinct positions or 120 seconds pass. On each pass it processes events, asserts that the pattern editor's cursor row matches the monitor's `DisplayedRow`, and records `DisplayedOrder`. At the end it demands that `shown` equal exactly {0, 1}. The per-refresh assertions are the real check that the editor tracks what is heard. The final equality assumes the window repaints at least once during every position, and that assumption breaks on a loaded machine. If the event loop is starved while position 1 plays, the first refresh after position 0 may already show position 2. Then `shown` becomes {0, 2}, the loop ends because the size is 2, and the equality fails.

I want the exit condition and the final check to express following, not an exact sequence. A small lambda, `followedAChange`, is true once `shown` is non-empty and its largest element is greater than zero. That means the editors have displayed some position after the first. The loop runs until it is true or the deadline passes. The end becomes an ASSERT_TRUE on the same lambda, with a message saying the editors never showed a position after the first. I considered just checking `shown.size() >= 2`, but that says nothing about direction. A set's rbegin gives the maximum cheaply, so "max > 0" states the intent directly. The per-iteration asserts on `DisplayedRow` stay in place, so the heard-position guarantee still holds for every refresh. I'll add a short comment above the loop explaining why skipped refreshes are tolerated.

On edge cases: `shown` may be empty if no refresh happened yet, so the lambda guards `empty()` before dereferencing. If playback starts from position 0 and the first observed order is already above 0 because of starvation, the loop exits at once. That is acceptable, since following has still been demonstrated. Because the final check is an ASSERT rather than an EXPECT, a failure stops the test before the jump section runs against a window that never followed.

The second part is moving the scripted dialog fake out of this file. The local `ScriptedDialogs` struct implements `TDialogs` with queued answers, open and save names, and collected errors. Other app tests probably need the same thing, so I'll use a shared `TScriptedDialogs` from a test support header under tests/app/support. I'll drop the local copy and change the fixture member's type. Before switching I need to confirm the shared version keeps the same member names this file uses: Answers, OpenNames, SaveNames and Errors. It should also still fail on an unexpected question. Alongside this, SongFiles.h has moved under app/core, so the include path has to follow.

The test itself is the specification here. It should pin down that every refresh matches the heard row, and that the editors reach a position beyond 0 within the deadline. The click-to-jump checks that follow stay unchanged. Running the test repeatedly under load would confirm the flakiness is gone.